Regex search over captured responses is slow on single-byte bodies (Windows-1252 and other non-UTF-8 charsets). Each body that might match has to have its character set resolved and its text converted before the expression can run. For many expressions the raw bytes would give the same count, because every byte stands for exactly one character. The search should count matches directly in the stored bytes whenever that is sure to agree with the decoded count, and build the first-match snippet without decoding the whole body. Results must stay the same.

Today the `TextMatcher` members `countUtf8` and `firstUtf8` do all the work against the matcher's own `regex_`. `countUtf8` loops `Match` over the rest of the text. It counts non-overlapping matches and advances at least one byte after an empty match. It stops at the limit, when the text runs out, or when no further match is found. `firstUtf8` returns the offset and length of the first match. The response search wants to run the same counting logic with a second RE2, compiled with Latin-1 encoding and case-insensitive, over a single-byte body's raw bytes. Copying the loop would let the two counting rules drift apart. So I'm pulling the loop and the first-match lookup out into free functions, `countMatches` and `firstMatch`, which take any RE2. The members become thin wrappers that return 0 or nullopt when `regex_` is null, so their behaviour doesn't change.

The Latin-1 count agrees with the decoded UTF-8 count up to the first empty match. After an empty match, the UTF-8 loop steps one byte of UTF-8, while the byte loop steps one original byte, and the two part ways at the first non-ASCII character. So `countMatches` takes an optional `sawEmpty` out-flag, set whenever a match is empty. It defaults to nullptr with `limit` defaulting to UINT64_MAX, so existing callers stay unchanged. The caller falls back to the decoding path when the flag comes back set. The flag must be set even when counting ends right after an empty match.

Elsewhere, the scanner only builds the Latin-1 regex when the prefilter says the pattern reads alike on bytes. Body sorting needs a cheap declaration-only check rather than `detectBodyEncoding`'s full guess. Tests should check that `countMatches` agrees with the old `countUtf8`: for a given limit, with empty matches, and with text ending mid-match. They should also check that `sawEmpty` is set only when an empty match occurs.